On a large wheel picture, the live dot that rides the dial's rim grows with the rim and pokes out past the dial's area. It can reach further out than the stop marks, and it can overlap the labels or the edge of the picture. On small dials it fits. The dot should stay inside the space given to the dial at every size, so that nothing clips it and it never runs into the dial's labels. The dial should still fill as much of that space as it can.

LayOutPicture sets the dial's radius to half the dial's square minus RimRoom, and nothing else. The rim band, though, scales with the radius: RimBand returns the larger of 4 and 0.09 of the radius. LiveDotAt centres the dot on the rim at DialRadius and gives it a radius of 0.9 of the band plus half of DotOutline. So the dot reaches out to about DialRadius·(1 + 0.09·0.9) + DotOutline/2. RimRoom is a fixed amount. Once the radius is large enough, the dot's proportional overhang is bigger than RimRoom, and the dot spills past the dial's square, beyond the marks as well.

I want the radius to obey both limits. I keep the RimRoom bound, which probably still governs small dials, where the band sits at its 4-unit floor. I add a second bound by solving the dot's outer reach for the radius: (dial/2 − DotOutline/2) / (1 + share·share). Then I take the smaller of the two, and the existing clamp to zero still covers degenerate sizes. I could shrink the dot instead, but the dot is meant to track the rim's thickness. Shrinking it would also make the 0.09 and 0.9 factors disagree between the two places.

To keep those factors in step, I name them RimShare and DotShare. RimBand then reads RimShare, and LiveDotAt and the layout bound read both constants, and changing one cannot quietly undo the bound. A property test across the full range of widths and heights should check that the dot's box stays within the dial's square and the picture. The existing label test also has to pass, since it checks that labels never meet the dot.